Tables that LibreOffice has saved from Word files, such as a school header framed in double lines, render differently from how LibreOffice prints them. Left-aligned rows with a left border start at the wrong place. Right-to-left rows of three or more cells draw cell sides that LibreOffice drops. Single lines that meet the table's double frame run through it instead of stopping at its inner line. Output should match LibreOffice.

Right now split_row starts a left-aligned row exactly at \trleft, as Word does. LibreOffice's own saves set \trpaddl0 and move \trleft further left to make room. I think the cleanest fix is to start the row left of \trleft by half the room of the first cell's \clbrdrl minus the row's left padding, or \trgaph when the padding is unsaid, and never by less than zero. Word's files then stay put, and LibreOffice's copies land where LibreOffice prints them. This only applies when the row is left-aligned and its first cell has a left border. Centred and right rows compute their own left.

In cell_borders, right-to-left rows of three cells or more need to skip the \clbrdrl of the second and last cells. Lines that are not double and end on a double outer side should be shortened to the frame's inner line. That inset is three line widths for a horizontal frame at the top, and half that for vertical ones; a line the table's foot crosses ends at the foot. I'm updating the header comments to say all this. Tests should pin down the school header as Word writes it and as LibreOffice saves it. The word positions must match, with the LibreOffice copy sitting further left.